The lower-third service tests for weather, the RSS feed and the design panel each carry their own copy of the same scaffolding. That copy includes a local HTTP test server, a settings store with shared settings, a fetcher, a manual clock and timer scheduler, a helper that lists request targets, and an ad hoc way to find a closed port for "unreachable" cases. The copies have already drifted: one checks that the probe listens, another does not. I want that setup written once and shared by these tests, so that every failure test gets an unreachable address the same way and new lower-third tests start from a common base.

Today the WeatherServiceTest fixture derives from ::testing::Test. It declares server_, store_, settings_, fetcher_, clock_ and timers_ itself, along with a targets() helper that turns server_.requests() into a QStringList. A file-scope closedPort() opens a QTcpServer on localhost port 0, reads the port and lets the probe close, and the forecast-unreachable case builds an http://127.0.0.1 URL from that port. RSSFeedServiceTest repeats the members and inlines the same probe in a block, with an ASSERT_TRUE on listen. LowerThirdDesignPanelTest repeats the members and targets(). Three copies of identical wiring is the whole problem.

I'll add a shared fixture, test::LiveDataFixture, that owns the server, store, settings, fetcher, clock and timers under the same member names. It also provides targets() and a closedAddress() that returns the full base URL of a port nothing is listening on. Keeping the names server_, store_ and timers_ means each test body stays untouched apart from the two unreachable-address cases, and each fixture class only changes its base type and drops its copied members. Returning a whole address rather than a port removes the string building at each call site: weather passes QUrl(closedAddress()), and RSS substitutes it for {closed}. I'd rather not make this a free helper in HttpTestServer, because the clock and scheduler pairing belongs with the services' test setup, not with the HTTP stub.

The fixture's closedAddress() should keep the listen check that RSS had, so a probe that fails to bind shows up as a failure instead of handing back port 0. Service members such as service_ and weather_ stay in each subclass, because they differ per test. After the move, includes for QTcpServer, Clock, Fetcher, SettingsStore, SharedSettings and ManualTimerScheduler can go from these files. The HttpTestServer include is still needed where the file refers to that type directly. The existing tests are the check here: the failure cases must still report unreachable services, and the request-target assertions must still pass against the inherited targets().